In a long threaded batch, every finished task keeps holding its worker thread until the tasks are cleared. A run of a thousand jobs should hold only the threads of the tasks still running. Batches should stay light however many jobs they contain.

Today StartNext claims a pending task and, when threaded, calls StartThread on it. Nothing joins the worker of a task that has already ended. Those threads probably stay unjoined until the tasks are cleared, removed or destroyed, so a thousand-job batch accumulates finished threads. I plan to record each task in DoTerminate in a list guarded by its own mutex. Before each new StartThread, I join whatever can be joined and drop those entries. TTranscoder::JoinEndedThread reports an entry as done when the task has no thread, or when its body has returned and the caller is not that same thread. That matters because DoTerminate probably runs on the ending worker, which then starts the next task itself.

The join runs under the list lock. So ClearTasks, RemoveTask and the destructor must empty or prune the list under that lock before any task is deleted, or a later join could touch freed memory. In the same spirit, Finish clears Generic's option contexts, PlanInput releases them and OpenPlannedFiles recreates them. The thousand-job tests need to pin down that the batch finishes within 64 open files.